On a Saturday evening, Christmas, Mary Mother of God and the Epiphany lose their own Second Vespers to the Sunday's First Vespers. When the Epiphany falls on the eve of the Baptism, the evening shows the Baptism's First Vespers. These solemnities outrank both and should keep their Second Vespers.

In commonRules the Saturday rule sets b.firstVespers (or the Readings equivalent) whenever t.weekday is Saturday and b.lastDay is false, with no regard for the day itself. So Christmas in 2027 and Mary Mother of God in 2028, both Saturdays, flip to First Vespers. I think the cleanest guard is the generic one: also require !b.day, since b.day probably marks a solemnity's own day. That beats special-casing each feast. Separately, christmasBlock returns rowAt(20, true) on the evening of baptism - 1 unconditionally. That needs an epiphanyToday check, which uses ctx.anchors.epiphanyDay when pEpiphany is set and day 6 otherwise.

The tests should cover Christmas 2027 and 1 January 2028 on Saturday evening, Epiphany on Saturday 6 January 2024 (probably hitting both rules at once), and the transferred Epiphany on Sunday 8 January 2023 the evening before the Baptism. All of these expect Second Vespers. I also want the 24 December 2027 evening to still give Christmas First Vespers, so the eve path stays intact.